Writing an edited model back into a map mesh uses too much memory on the largest maps. Today the matcher needs the original mesh's records copied whole into values up front, around 20 MB for the largest map. At the same time the decoded mesh keeps all its corner positions, normals and uvs alive while the edit is read. The write-back should give the same output but hold far less at once. It should read each original triangle from the file only when matching needs it, and drop the decoded corners before the edited model is loaded.

Right now match_edited_model takes a mesh_values that mesh_records fills by walking every vector and texture section of the file. That copies every textured and untextured triangle into a vector of triangle_values. The matcher also reads the decoded mesh's tex_positions and tex_normals directly, in face_normals, to build the original face's plane and to compare stored normals. It builds its own face_orders from the mesh too. So both the full copy and the decoded corners have to stay alive for the whole match. That is where the memory goes.

I'll replace the copy with a small view: a pointer into the file's bytes from the mesh block on, plus the counts. A function then decodes one triangle on request. For a triangle index t past the list's tris, it finds the quad record as tris + (t - tris)/2 and takes the half's corners from quad_triangle_corners. This matches how the old section readers numbered triangles. Untextured triangles keep normals, uvs and palette at zero, as memset did before. Then the matcher reads values only through stored_values. Anywhere it used decoded floats from the mesh, it must decode the stored hundredths exactly as the mesh reader does, as float(h)/100.0f. Otherwise plane and normal comparisons could shift by a bit.

Choosing face orders needs the decoded corners. So the caller chooses the orders first and passes them in, then frees tex_positions, tex_normals, untex_positions and tex_uvs by swapping with empty vectors, because clear alone keeps the capacity. After that, the matcher may read only the counts and the textured palettes from the mesh, and the header comment should say so. The write-back test should copy the mesh, empty those four lists, and check that matching still gives byte-identical output. That pins down that nothing still reaches into the released corners.